The tests that check each file writer against a full disk and against interrupted writes leave out the AVR Studio project file. That file gets regenerated when the launcher loads with the "avrstudio" command. If its write can truncate an existing project or leave a half-written file behind, the user loses their project. It should get the same coverage as the makefile and the profile save.

The test file keeps a table of writers. Each entry names the file it writes, a pointer field and a flag whose meaning I need to check again against the struct, and a lambda that does the write. A shared harness runs every entry against a project made by préparerProjet, which today seeds a makefile, makefile.bak and direct.bin. The AVR Studio path is missing. When the command is "avrstudio", FenInvisible::charger probably rewrites prog_elf.aps, and nothing checks that a failed write leaves the old file as it was.

I add an entry for "prog_elf.aps" whose lambda sets etatGlobal().Commande to "avrstudio" and builds FenInvisible from a ServicesOutils. I make chercherFenêtre return an empty Fenetres::Recherche so no real window lookup happens. The test then drives only the file write, with no AVR Studio window. For the entry to have something to protect, préparerProjet writes a small existing prog_elf.aps. It also sets NomDeFichier to "prog" on the state it prepares, so the project file name comes out as prog_elf.aps. I set the third field to nullptr and the boolean to true, like the makefile entry. I still need to confirm that this is the right semantics for a file that should stay intact when the disk is full. The test must pin down that the existing .aps content survives a failed write and that no partial file is left. I also add the FenInvisible include.